Two things are missing from backtest output. First, the JSON and HTML reports of a single run carry only the tally and timing, with no sample of how the balance evolved, so a reader cannot see the path behind the totals. Second, a sweep over several progressions compares them only against each other. It should also include a flat-stake baseline, so each progression's own effect is visible.

Today run_command builds a const doc from run_document with the config, tally and timing, then writes it to JSON or HTML, and out.rows to CSV, as requested. I want a balance sample from the run's config in the document, so doc can no longer be const. I add the sample only when JSON or HTML output is asked for, since the CSV path writes out.rows and never reads doc. The sampling belongs in its own backtest/sample.h helper, balance_sample(config), not inline here. It probably replays the config, and what it costs still needs a look.

For sweeps, the progression axis currently turns each "/"-separated item straight into a value. I first collect all parsed progressions, then put the flat stake {Money::real(1.0)} in front, but only when there is more than one alternative and flat is not already among them. A single progression therefore stays a single run, and a user-supplied flat is not doubled. This relies on std::find and vector equality on Money, so I should confirm <algorithm> is included and Money has ==. Tests should pin down three cases: insertion first for "2/3", no insertion for a single value, and no duplicate when flat is listed.